The simulated serial port is too ideal. A write hands its bytes to the modem the instant it is issued. There is no transmit buffer and no time on the wire, so an out-queue count never shows anything pending and a large write never has to wait. WaitCommEvent has nothing behind it. A freshly plugged port reports all-zero settings. The modem only reacts to a line ending in CR and does not pick out "AT" from noise before it.

We want the simulator to behave like a real USB-serial bridge and modem:
- Writes drain at the configured line speed through a bounded buffer.
- Event waits, purges and the default 9600 8N1 state work as applications expect.

This lets driver clients be tested against realistic timing.

Today a write goes straight into SimModemReceiveLocked together with the caller's process id, and the modem answers from that moment. The wire state in SimLine has a receive queue and an incoming-piece timer (nextPieceUs), but nothing for the other direction. Purge can only abort pending reads through SimReleasePendingReads. The wait mask is stored in line.waitMask, but no event history is kept and no wait can pend on it. A client that polls the out queue, waits for EV_TXEMPTY-style events, or expects a write to block once the buffer is full therefore sees behaviour no real port has.

I'll give each port an outgoing ring of SIM_TX_BYTES, chosen at 4096 to match the receive side. I won't model a timer per byte. Instead I keep outStartUs, the moment the head byte started going out, and outSent, the count of bytes gone since then at the line's speed. SimLineTransmitLocked(nowUs) works out what has arrived by now and hands it to the modem with its arrival time. That is why the modem's receive call trades processId for arrivedUs: its answer should leave from when the bytes reached it, not from when the write was issued. SimModemAdvanceLocked calls the transmit step first, so every look at the modem first catches it up on what the line has delivered.

A baud or line-control change in mid-transmission must not re-time bytes already sent. SimLineRetimeLocked settles the old progress before the new speed takes effect. A zero baud rate now has to be refused, since it would make the arithmetic meaningless. Writes that don't fit pend on the shared pending list. Only the oldest pending write per port takes bytes, so the order is kept. SimPendingWriteBytesLocked lets the out-queue report include bytes still waiting outside the buffer. Purge gains SimReleasePendingWrites, and close must clear outHead, outCount and outSent as well as the event history.

For events I'll keep eventHistory. SimNoteEventsLocked drops anything outside the mask, and setting the mask clears the history. WAIT_ON_MASK answers at once if the history already holds an event. Otherwise it pends, or is refused, probably when a wait is already pending or the mask is zero; I still need to decide that. When the mask changes under a pending wait, that wait ends with no events. SimEndPendingWaitLocked hands the IRP back so it is completed after SimLock is released, never under it. I'll also store the event, XON, XOFF, error and break characters, so that EV_RXFLAG can fire on the event character and special-chars requests round-trip.

SimDefaultLineLocked gives a plugged-in port 9600 8N1 with DTR and RTS control and DC1/DC3 as XON/XOFF. GetCommState followed by SetCommState then round-trips without change. SimOpenLineLocked raises DTR and RTS according to those handshake settings. The modem parser changes too. It keeps only lastChar until it sees "AT" or "at", then collects the command after it up to CR, with commandStarted marking the state. ForgetCommandLocked must reset both new fields.

Tests should pin down the following:
- At 9600 8N1 the modem's echo arrives roughly one character time per byte after the write, not instantly, and the out queue falls over that time.
- A write larger than the buffer pends and completes once the tail has been taken in, or ends at its time-out.
- A transmit purge cancels pending writes and empties the queue.
- A wait returns at once from the history, ends with zero when the mask is reset, and fires on the event character.
- An invalid word length or stop-bit combination and a zero baud rate are refused.
- Garbage before "AT" is ignored by the modem.